The catalogue entry editor and the dialog for attaching an analysis to a person both build the same unit, decimals, bound and remarks fields by hand, with identical names, bindings, pickers and layout. Their OK/Cancel buttons and row handling are duplicated as well. Any fix or tweak to these fields has to be made twice and can drift. Both dialogs should share one definition of these fields, and behave and look exactly as they do today.

Today TEnterPersonAnalysis builds seven widgets itself: Ed_Unit, Ed_Decimal, Ed_Value_Min, Ed_Value_Max, the remarks memo, and the unit and decimals buttons. It sets read-only flags, the "Double-cliquer pour enrichir" tooltip, right alignment, tab-changes-focus, an 80-pixel height and a 255-character limit. It binds them to Unit, Decimal, Value_Min, Value_Max and Remark1, then calls FollowBoundPatterns and AttachUnitAndDecimalsPickers. It also has a private Label helper. TEnterAnalysis carries the same members and accessors, plus its own Ok/Cancel handling. This shared header offers MakeDialogButtons.

I want one place that creates and binds these fields. A struct of pointers that the owner keeps as m_fields lets the existing accessors, such as unitField(), keep returning the same widgets. The memo's object name and column differ between the two dialogs: Memo_Remark and Remark1 for the person dialog, probably Description for the catalogue. So both become parameters. Layout goes into a second function that fills rows 1 to 3 of a four-column grid, leaving row 0 to each dialog's title. BuddyLabel moves here so both dialogs and the row builder use it. The 255 limit moves along as a shared constant, since Description and Remark1 both hold that much.

Buttons leave this header. The dialogs now derive from a DataBoundDialog, and DialogButtons lives under controls, so MakeDialogButtons and the QPushButton forward declaration go away. Any remaining callers of MakeDialogButtons still need a look. Tests should check the object names, the read-only state, the bindings for both remarks columns, the memo length limit, and that the grid positions and labels stay the same.